Every transition copies the incoming picture into a separate screen-sized bitmap before the first frame, even though the picture almost never changes mid-run. That copy is wasted work on each start. The run should read the picture where it already lives. If the picture is edited or reassigned during the run, the frames must keep showing the picture the run started with.

Right now PrepareTransition fills FNewPicture with a copy of FPicture's graphic on every run. FrameComposer holds that copy as a const reference, new_, so it can never point anywhere else. I want the composer to read FPicture.Graphic() directly. The copy should be taken lazily, only when the picture is about to change: TPicture needs a notification that fires before Assign, Clear or MutableGraphic alters the graphic. The existing OnChange comes too late, because by then the old pixels are gone. When that early notification fires during a run, Surface copies the graphic and points FIncoming at the copy. The composer then has to switch to the copy as well, so new_ becomes a pointer with a way to repoint it. The copy matches the original pixel for pixel, so whatever the composer has already kept about the picture (touched areas, shown region) stays valid.

A few edge cases matter. The copy should be taken only once, which holds if it is skipped whenever FIncoming already points away from Picture's graphic. ReleaseTransition should return FNewPicture to the spare only if one was actually made, and should clear FIncoming. The draw hooks should read FIncoming. A test should change the picture at 40% progress, both in place and by assignment, and check three things: before the change NewPicture() aliases Picture's graphic, after it NewPicture() no longer aliases it, and NewPicture() still equals the starting picture.